The forward tests repeat the same fault-injection sweep that every other action's tests carry. Each test fails the temporary write and the target replacement in turn, then checks that no partial copy is left behind. The wanted outcome is that each action's tests check only what that action itself decides. The failing write steps should be proven once, where the queueing is implemented. That keeps the suite shorter and stops the same guarantee from being re-asserted in many places.

Today the forward test loops over kStepWriteTemporary and kStepReplaceTarget. For each step it fails the first and then the second occurrence, meaning the message file's step and then the command file's. It expects ForwardToAddress to return 0, with no new messages and no stray names in the Messages folder. After the loop it removes the message file and checks that nothing is forwarded. The copy is actually queued by QueueNewMessage, so this sweep re-tests that function's atomicity through a caller. The notification, subject-prefix and annotation tests do the same kind of thing, and I'm trimming them in the same way.

I'll drop the sweep and keep only the missing-message case, renamed AMissingMessageIsNotForwarded. A comment will point to QueueNewMessage's tests for the failing steps. That case still checks that ForwardToAddress returns 0 and that newMessages() stays empty. I still need to confirm that QueueNewMessage's own tests cover both steps for both the message file and the command file. Otherwise this coverage would be lost rather than moved.